When the image relay sends back a reply larger than the client accepts, the image call treats it like any other network hiccup and asks again. The same oversized answer comes back each time, so the user waits through every retry for nothing. The reply reader also decodes every candidate a reply carries, even though each request asks for one, so a reply padded with extra candidates costs memory for pictures nobody asked for. Oversized replies should end the attempt at once, and only what was asked for should be read.

Right now `_call_flash` handles a transport failure by printing the timeout or error text and returning `Outcome::Retry`, whatever the cause. For a real timeout or a dropped connection that is correct. A reply the HTTP layer refused because it was too large is different, though. The request is the same and the model's answer will probably be just as big, so retrying only repeats the wait and the download. The response probably already records this in `too_large`. When that flag is set, the call should return `Outcome::GiveUp`, and every other transport failure should keep the `Retry` path. The printed message can stay as it is, so the log still shows what happened.

The second issue is in the local `extract_images`. It walks every entry under `candidates`, then every part in each entry, and decodes each non-empty `inlineData` or `inline_data` string from base64 into the output vector. Each flash request asks for one candidate, so anything past that is unrequested data. Today the reader parses and decodes it anyway. I want the reader to be told how many candidates the request asked for, so it stops there instead of decoding whatever the relay sends. The call site passes 1.

I'm moving the reader out of this file into its own relay-reply unit rather than adding a parameter where it is. This file mixes input encoding, requests, retries, saving, fitting and placeholders, so the reply parsing can't be tested without bringing all of that in. On its own, the shape rules can be tested with plain byte arrays. Those rules are: a missing or null `candidates` is fine and yields no images, a non-object candidate is a shape error, a null `content` is skipped, `parts` that is present, not null and not an array is an error, and invalid base64 is an error. The rules themselves should carry over unchanged, including the fallback from an empty or non-object `inlineData` to `inline_data`, and the error texts.

The old function took the body by value and cleared its copy right after `fromJson`, so a large reply was not held twice during parsing. With the new reader taking the body from the call site, I clear `reply.body` myself as soon as extraction returns, before checking the result. That way the raw reply does not sit beside the decoded pictures for the rest of the attempt. Whether the new reader still avoids an extra copy while parsing is something to confirm when I write it.

There are edge cases to think through. A reply where the first candidate has no image but a later one does would now yield nothing. Since only one candidate is requested, that seems acceptable, but the limit should count candidates, not images, because one candidate may carry several inline parts. A too-large failure that also looks like a timeout should still give up, because the `too_large` check decides the outcome. Status handling, meaning the retry on 5xx while `a < 3`, is left alone.

Tests should pin down several things. With a limit of one, a reply with two image-bearing candidates yields only the first candidate's images. Several parts in one candidate are all returned. Each malformed shape fails with its message, and bad base64 fails. On the transport side, a response flagged too large should produce `GiveUp` with no further attempt, while a plain transport failure still retries.